The port-failure reasons (the PortFailure enum and ClassifyPortError) and the lookup of which programs hold a busy port sit inside the job header and source. Other code, such as the shell, has to pull in the whole job machinery just to use them. They should live on their own so that any part of the program can report why a port would not open and who holds it.

Right now the job header declares PortFailure (None, Missing, Busy, NoPermission, NotSerial, Settings) and ClassifyPortError. The job source defines ClassifyPortError, which maps errno values to these reasons, and a file-local deviceHolders that walks /proc/PID/fd to list "name (pid N)" entries. The shell source includes the job header only to reach these, which ties it to TAuftrag and everything that header brings with it. Keeping the pieces in an anonymous namespace or in the job header stops them being reused, so I am moving them into a small platform unit. The job header and the shell both include it. deviceHolders becomes a public kvr4::PortHolders, and RunStart calls it qualified.

The shell probably no longer needs the job header at all, but I still have to check that it uses nothing else from it. The cerrno, filesystem and fstream includes leave the job source, which still needs cstring for strerror. The behaviour must stay identical. A test should pin down the errno mapping, including EWOULDBLOCK as Busy, EROFS as NoPermission, ENOTTY as NotSerial and unknown values as None. It should also check that PortHolders returns an empty string for a path that cannot be resolved.